When a layer's plot area reaches past the render target, for example with negative margins or while zoomed or panned, the GPU draw currently squeezes the marks into the visible part of the area. Marks then land in the wrong pixels. Positions should stay exact: the viewport should cover the whole plot area and only the part outside the target should be cut away. Areas too large for the device to map are the exception. They should still draw into their visible part and leave a warning, rather than fail or go missing.

Today `MarkDraw::draw`, and `viewport_in` in the shared plot-area helper, clamp the viewport itself to the target. The area's left, top, right and bottom are cut to [0, target], and both viewport and scissor are set to that rectangle. Because clip-space coordinates are mapped onto the viewport, anything whose area sticks out of the target gets rescaled into the visible strip. The fix is to keep the viewport equal to the area and let the scissor alone do the clipping. WebGPU allows viewports that extend past the target, but only within device limits: the size must be at most the largest 2D texture side, and the edges must stay within about twice that distance of the origin. So I add a pure helper, `viewport_for`, taking the area, the target size and `max_dimension_2d`. It returns the area unchanged with `exact` true when it fits those bounds. Otherwise it falls back to the clamped visible rectangle with `exact` false. I compute the bounds in double so that a large left plus width does not lose precision.

`MarkDraw::draw` uses the device's `max_texture_dimension_2d` and logs a warning when the result is not exact. The plot-area helper takes its scissor from `visible_rect` and assumes 8192, the default limit. The `Viewport` there gains separate scissor fields. The tests should pin down three cases: an ordinary area, an area reaching past the target that stays exact, and an area wider than 8192 that falls back to the visible part.